The transport row and the volume control that the mini player, the Home card and the Player panel share still drive playback through the browser controller. Playback is being split out into its own session object. That session lives apart from the browsing screens and is handed to the main view along with the browser. Until the transport buttons and the volume control talk to the session directly, they keep the browser as the owner of playback. They should work identically as before: Play, Pause, Previous and Next, resting on Previous or Next, volume and mute.

Today this file builds its buttons from a BrowserController. makePlayerIconButton takes a reference to the browser and a pointer to a BrowserController member function, then connects the button's click to that member. TransportControls wires Play to playSelected, Pause to pause, and Previous and Next to playPrevious and playNext. When Previous or Next is rested on, it calls restOnPrevious or restOnNext, and it calls endRest when the rest is left. The constructor shows the starting phase from currentStation and playbackState. makeVolumeControl reads volume and isMuted and forwards setVolume and toggleMute. Every one of these is a playback concern, not a browsing one.

The main view no longer builds its own BrowserController. It is now given a BrowserController and a PlaybackSession, and it subscribes to the session's changes to refresh what is playing. The keyboard playback actions now call the session as well: play/pause, next, previous, shuffle, volume up and down, and mute. That leaves the transport row and the volume control as the places still reaching playback through the browser. They should take the session as their only dependency, so the widget depends on the narrower object and not on the whole browsing controller.

The change is mostly mechanical. The constructor, makeVolumeControl, the helper's parameter and the member-pointer type all switch from BrowserController to PlaybackSession. The include changes from browser/browsercontroller.h to session/playbacksession.h. This only compiles if PlaybackSession offers every member used here with the same signature. The helper's pointer type is void (PlaybackSession::*)(), so playSelected, pause, playPrevious and playNext all have to be exactly that: public, non-const, and taking no arguments. restOnPrevious, restOnNext, endRest, currentStation, playbackState, volume, isMuted, setVolume and toggleMute also need to exist on the session. I still need to check that the session header really declares all of them. The other option would be to keep the browser and forward each call from it to the session, but that keeps the very coupling this change is meant to remove.

Lifetime matters because every lambda captures the session by reference. Before, the browser was owned by the main view and destroyed in its destructor. Now the session outlives the views. In the destructor, the main view disconnects restingChanged from every VelloButton before teardown, so that focus and pointer-leave events as the window closes do not reach the session. The resting connections here must keep using restingChanged for that disconnect to still catch them. The clicked and volume connections use the button or control as their context object, so they die with the widget.

Other files must follow: the header's forward declaration and its comments, and every place that constructs TransportControls or calls makeVolumeControl. That probably means the mini player, the Home card and the Player panel builders, which now need to be passed the session and no longer the browser.

A test should pin down the behaviour against the session. Clicking each of the four buttons should call the matching session method. Resting on Previous or Next, and then leaving, should call the matching rest method and then endRest. The initial phase should be Idle when the session has no current station, and should match playbackState otherwise. The volume control should show the session's volume and muted state, and forward its changes to the session.